Ending a session while another renewal is under way can go wrong: the renewal step waits for the other renewal, then still spends the refresh token it was handed before waiting. That token may already be spent or replaced. The end of a session should use whatever token is left after that renewal ends. The duplicated storage "discard" helpers should also become one shared helper.

Today renewOnce, under Keep::no, loops while m_renewalTicket is set to a ticket other than its own. It awaits m_renewalEnded and returns superseded if that reports false or the store's lifetime ends. When the loop exits it renews with the refreshToken it was called with. That token was fixed before the wait, so it is probably the very one the other flight just spent. The wait belongs with the caller, accessTokenToEnd according to the header, which can read what is left of the session once the other renewal ends. So renewOnce keeps only the Keep::yes check against mayApply, and Keep::no goes straight to renewal. I update the header comment to say the caller waits first.

accessTokenToEnd still needs a look, to make sure it really waits and re-reads the token. A test should start a renewal, then end the session while it is in flight, and check that the ending uses the token that renewal produced. A second test should check that Keep::yes with a stale ticket is still refused.

Separately, two source files each define an identical local discard helper. I move it into the shared storage header as ignoreOutcome and update its three call sites.